Today the harvest command writes everything to standard output: the header line, the per-novel progress lines and the closing summary sentence. A script that wants the result has to dig through progress noise. When novels fail, nothing says which ones failed or why. I want standard output to carry only what scripts read, and progress to go to standard error. Failed downloads should be listed with their reasons at the end. I also want quiet and verbose levels, with verbose showing each novel's size or failure reason. A JSON-lines mode should print one object per novel and a final summary object that includes the exit status.

Right now `harvest` sets `out` to stdout and hands it to the `TerminalView`. The "kind category -> archives" header, the bar or `[n/total]` lines and the final `summary(counters)` line all land on the same stream. The stop action also prints `summary(counters, true)` to that stream before `_Exit`. A caller piping the program cannot separate the answer from the chatter. The counters record how many novels failed but not which ones, so the user never learns what went wrong.

The first step is to point `out` at stderr. The view already writes through `out_`, so every progress line moves with it. The isatty test then looks at stderr, which is the stream the user watches anyway. The summary sentence stays on stdout in the normal case. The existing end-to-end test should therefore assert that stdout equals the summary exactly, while the `[n/n] 采集` line now turns up in the child's errors.

For per-novel data I depend on the engine reporting each commit to the view through `novelCommitted`. The view keeps the outcome so that its next progress line can show the size or the reason when the run is verbose. It also forwards the outcome to a sink that the harvest function installs. The sink is a lambda in `harvest` that collects failed outcomes and, when `--json` is on, prints `novelJson` straight away and flushes stdout. Flushing on each object lets a consumer stream the objects as they arrive. I keep this out of the view because the view's job is display, while the failure list and the JSON output belong to the command.

The closing report has to come out the same way on both exits, the normal end and the signal stop. So I put it in one `endReport(interrupted, status)` lambda. It prints `failureLine` for each failure to stderr, then the summary sentence: on stdout normally, on stderr with `--json`. With `--json` it then writes `summaryJson` with the status to stdout. Passing the status in means the normal path has to compute the exit code before reporting. The order is cache unwritable, then site unreachable, then some failed, then stored, which should match the branches after it that actually choose the return value. I still need to check that those branches agree. In the stop action the status is taken from the signal (SIGTERM gives terminated, anything else interrupted), and the same value goes to both `endReport` and `_Exit`. Both streams are flushed explicitly, because `_Exit` skips stdio cleanup.

Quiet mode suppresses the header line here and every `show` in the view. Failure lines and the summary still print, because they are the result and not progress. Verbose mode forces per-line output even on a terminal, so that the size and reason details stay visible. The command-line parser gains `-q/--quiet`, `-v/--verbose` and `--json`, and rejects quiet together with verbose with the usage status.

The tests should pin the following. Stdout holds only the summary in normal mode. Under `--json`, every line is a complete, valid UTF-8 JSON object: one per novel in listing order, failures with a reason, titles with control characters escaped and decoded from GBK exactly, and a summary object last that carries the exit status. The parser tests cover the flag combinations and the mutual exclusion.